Every screen in the table is currently built as the same plain, generic screen. That means the first-team and tactics screens have no behaviour of their own. Those two should be created as their dedicated screen types so their specific logic runs. Every other screen should keep being built the generic way.

Right now BuildScreens walks kScreenNames, which has 27 entries, and calls RegisterScreen(new CScreen(name)) for each one. No name gets special treatment, so "FirstTeamScr" and "TacticsScr" end up as bare CScreen instances. The dedicated classes for those screens therefore never get used. I want to keep the name table as the single list of what gets registered. So I'll branch inside the loop: compare the name against those two strings, construct CFirstTeamScreen or CTacticsScreen for a match, and fall back to CScreen for everything else. A factory map would be tidier if more screens gain custom classes, but with only two cases it is more machinery than needed.

I'll copy each name into a std::string so the comparisons compare content rather than pointers. I should confirm <string> is reachable through the existing includes. The two new headers have to be included. I also need to check that both classes have default constructors that set the right screen name, since I'm no longer passing the name in. A test should check that exactly those two names produce the specialised types and that the total registered count does not change.